A reader that takes a file name from another program must not follow a link in the file's place. That program may have checked the file before, and someone could swap a link in afterwards. Today the reader for a group's members follows such a link: a link to a readable file reads as success, and elsewhere a link only shows up as "not shared". I want the file read only when it is the file itself. A link there should give its own status, with wording telling the person to name the file itself. Links among the folders on the way should still be followed. This is needed on POSIX and on Windows, and both plain readers and group readers need it.

Today ReadFileForGroup calls realpath on the whole path, so a link at the file's own name is resolved before the folder-by-folder walk begins. The walk then reads the target, which is why link.wav gives kOk for other_group. StatusOfErrno maps ELOOP to kNotShared, on the theory that a link can only appear if it was swapped in later. Once a link in the file's place is refused on purpose, that status reads wrongly. I'll add a kLink status with its own FileStatusText and map ELOOP to it.

For the group reader, I'll split the path at the last '/' and pass only the folder part to realpath, then append the unresolved file name. The walk starting from "/" stays as it is. Edge cases: a name with no slash uses ".", a leading single slash uses "/", and I add a separator only if the resolved folder doesn't already end in one. A name ending in '/' has no file part, so I return kNotRegular. Checking with lstat and then opening would leave a gap between the check and the open, so refusal has to happen at the open itself.

For the plain case I'll add a reader that opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't block, and then hands off to ReadOpened. On Windows I'll factor out ReadOpened and open with FILE_FLAG_OPEN_REPARSE_POINT. Then I refuse the handle if its attributes show a reparse point. The ELOOP remapping also affects any other caller of StatusOfErrno that can hit a genuine link loop; that probably needs a look. Tests should cover: a link refused for a group and for the plain reader, a regular file read, and a pipe giving kNotRegular. On a failure before the read begins, nothing is left in out.